Loading the OCR engine hands back a heap-allocated pointer, even though the engine already keeps its sessions behind their own owned pointers. Callers must dereference it, release it, or test it against null. The loader should return the engine by value, so it can be held directly and passed by reference. The loader also carries a runtime-availability check that can never fail, and that dead check should go.

Today load_ocr_engine returns a Result holding a std::unique_ptr<OcrEngine>, and the engine's detector and recogniser are themselves unique_ptr<GuardedSession>. The outer allocation gives nothing, because moving an OcrEngine moves only those pointers and the class table, never a session or its lock. I'll return Result<OcrEngine>, build the engine as a local and fill its fields through dots. The header comment should then say that moving an engine moves no session or lock. The runtime_available() check always returns true, so it and its "the inference runtime is not available" message go, and the documented error order should drop that message too.

In this test file, engine_with can't return nullptr any more, so it returns std::optional<OcrEngine>, with std::nullopt on failure after the EXPECT. The RealOcr suite keeps a raw engine_ pointer that TearDownTestSuite deletes, so it now news an OcrEngine moved out of the result instead of calling release(). The line-endings test compares crlf->classes directly. The other callers need the same treatment: the text-pass fixture, the benchmark main (which wants <optional>), and the usage comments. The existing tests should still pass unchanged in meaning, which shows the moved engine keeps working sessions.